Reading a one-socket charging station and then a two-socket one leaves socket 2 switched off and its controls greyed out. The next Write then reconfigures the second station as one-socket. A one-socket Write can also be refused because of settings left over in socket 2's hidden lists from an earlier station. If the serial adapter is pulled out during Read, Write or Reboot, the operation does not stop cleanly. The technician should get a "Communication error with the station" box in the current language, and the form should be usable again.

Today the count answer handling in station_read keeps socket 2 as it was. If an earlier Read turned VC_SOCKET2 off, an answer like "N=2C" or "N=2a" leaves it off, and the test in CountAnswers states this on purpose. The socket 2 controls (VC_TYPE_2, VC_LOCK_2, VC_CONTACTOR_2, VC_METER_2, VC_IMAX_2, VC_IMAXS_2) and VC_MODE stay disabled too. A Write straight after that sends the one-socket set of commands, so a second station that really has two sockets is quietly written as one-socket. The fix is for a valid count answer that carries a mode letter, either case, to turn socket 2 on and enable those seven controls. Answers with no valid mode, such as "N=2", "N=0", "N=" or nothing, keep it off with the controls disabled. The blank and bare "N=" answers still raise the debug message. I considered only re-enabling the controls without touching the checkbox, but the checkbox is what decides between the one-socket and two-socket Write, so both must follow the answer.

The second bug is in the configuration check. It currently validates socket 2's locking against its type, and its mirror contact against a pulse meter, even when two_sockets is false. A station read as one-socket after a two-socket one can still hold TYPE_DOMESTIC with LOCK_TWO in those disabled lists, and that refuses the Write even though no socket 2 command is sent. I want socket 2 skipped when it is switched off, while socket 1 is still held to every rule. I won't reset the hidden lists on a one-socket Read, because that would drop values the technician may want back if the station is read again as two-socket.

The third issue is a port write that fails partway. As far as I can tell, the result of the port write probably isn't checked at each step, so the sequence carries on or hangs with no message. Each operation should stop at the first command the port refuses. It should show the "Error" caption with "Communication error with the station", and in French the box should read "Erreur de communication avec la borne". Then the form should go back to idle, and progress should not move past the step reached before the failed command. For Reboot the port should also be closed afterwards. The fake device needs a way to accept a set number of writes and then fail, or fail every write. I still need to check whether it already has that.

For the tests, CountAnswers gets the new expectations for socket2 and checks that every socket 2 control's enabled state matches it. For the failure test, the one-socket Write has six commands, and I fail each in turn. The write count should then be the number taken plus one, the box should appear once, the form should be idle, and the last progress value should follow "0", "1", "2", "3", "4", "6". The four-command Read gets the same treatment, minus the progress check. For Reboot with every write failing, the port should end up closed and the French box text should be checked.

A scenario test reads a one-socket station and then a "N=2A" station, and expects socket 2 and its controls back. The Write that follows should send five commands, no date or time: the four settings and the closing command. The second should be "N2A" and the fourth "P2302SNN0606". Another test reads a two-socket station with a domestic socket 2 and two-pin locking, then a one-socket one. It expects no box and four writes.

Outside this test file, the config-check unit tests that expected socket 2 to count while off need rewriting to the opposite rule. An end-to-end test against the simulator should confirm that the second station keeps "count 2C" and its socket 2 setting after the Write.